In the printed stays with day prices, a cage's name (and the guest's name, when guests are shown) can end up alone at the bottom of a page while the dates and amount it belongs to start the next page. The extras list has the same problem: when several cages are listed, a cage's heading can be left at the foot of a page while its first extra, especially one that wraps onto several lines, moves to the next. A heading or name should always appear on the same page as the first line it introduces, so the printed document reads correctly.

In `printStaysDayPrices` the nights are merged into runs, and a run's line is printed only when the run closes. The name and occupant, however, are printed when the run opens. For the first record, the code calls `CheckPageBreak` for the occupant's lines plus one, then prints the cage name with `PrintAligned(..., false)` and the occupant. After that, every later record calls `CheckPageBreak(1)` before it tests whether the run continues. When a run closes and the cage changes, the next run's cage name is printed right away. Its only page check happens when a guest is shown; a cage change without a guest has no check of its own. So a page break can fall between the name and the dates/amount line that `printRunLine` writes later, and the name is left behind on the previous page.

The fix is to stop printing at open time. Instead I keep two flags that describe the pending run. `runStartsCage` is set when the cage differs from the previous run's cage, and it is always set for the first run. `runShowsGuest` is set when the occupant should be printed. `printRunLine` then does everything in one place: it asks `CheckPageBreak` for the occupant's measured lines plus one (or just 1), prints the name if the run starts a cage, prints the occupant if needed, and then writes the line. The page check now covers the whole block that has to stay together. The per-record `CheckPageBreak(1)` is no longer useful, because nothing is printed until the run closes. I could have kept early printing and added a second check before the run line, but that would still split the name from its line. Deferring the printing is the only way the check sees the full block.

I have to keep the guest condition exactly as it is. On the first run the occupant is printed whenever `m_ShowGuest` is set. On later runs it also needs a non-empty occupant. So the flags get those two different values. `run = n` must still be assigned after the flags are computed from `n.cage != run.cage`, because that comparison needs the old run's cage. The final `printRunLine()` after the loop uses the flags of the last open run, which works without any change.

`PrintExtras` has the same shape of problem. When `!m_FromBill && m_CageCount >= 2`, a new cage's heading gets `CheckPageBreak(2)` before the extra's text has been measured. After that, `CheckPageBreak(lines + 1)` can push an extra that wraps over several lines to the next page without its heading. I'll compute the indent up front, measure the extra with `PrintWrapped(..., false, date)`, and only then, if the cage changed, check for `lines + 2` before printing the heading. The existing `CheckPageBreak(lines + 1)` stays in place for the extra itself. It will never break right after the heading, because the larger check already made room for both.

The indent condition stays the same, and "GENERAL"/"Algemeen" is still used for an empty cage name. The measuring calls (`printOccupant(..., false)` and `PrintWrapped(..., false)`) are presumably side-effect free, and the old code already relied on that for the occupant. I should still confirm that `PrintWrapped` in measure mode doesn't move the cursor.

A test should build stays so that a run's name falls on the last line of a page, both with and without guests shown and with a cage change. It should assert that the name and its dates/amount appear on the same page. A second test should fill a page so a multi-line extra for a new cage doesn't fit, and assert that the heading moves to the next page with it. It is also worth checking that output away from page ends is unchanged. I still need to look at how existing tests inspect pagination.